Some declared treatments have no menu item of their own, so users cannot run them from the main form, and the test that checks every declared treatment has a wired menu item fails for them. Every declared treatment should be reachable from the menu, through its own item or a generic one under "More Treatments".

The test loops over AllTreatments(), asks TreatmentMenuAction for each id's menu action name, and asserts that the name is non-null, that main->Action finds an action by that name, and that the action carries kHandledProperty. A treatment that only exists as a declaration, with no hand-written dialog, gets a null name and fails the test. I plan to have InstallCommandModules call an installer that builds a generic dialog for each such declaration and places it under "More Treatments". That dialog runs the treatment through new overloads of RunDeclaration and RunDeclaredTreatment that take the descriptor directly. Some of these treatments need the parameter image, so DeclaredContext gains a parameter field, and the run returns an error when none is open. The dialog builds radio names at runtime, so TDeclaredRadios has to take a vector of strings instead of an initializer_list.

The test then falls back to DeclaredItemName(*treatment) when TreatmentMenuAction returns null. It still requires the action to exist and to be marked handled, which covers both paths. Because the name is now a QString, the failure messages need toStdString().